Every caller can freely write to the skin data object's fields: the "empty" flag, the "change in progress" flag, build mode, the loaded pictures and all of the parsed skin description. Nothing stops a tool or test from marking a half-loaded skin as usable, or from editing a picture behind the loader's back. The skin data should show its loaded content and its status to readers, but only the loader should be able to change them. Existing callers, including the packed-skin tests, command-line tools and skin suite checks, must keep working and must see exactly the same values as before.

Right now TspSkinData exposes everything as plain public members. The packed-skin tests read sd.Empty and sd.ChangeSkinDataProcess as bare booleans. They reach into FPicture, FInActivePicture, FMask, FRollUpPicture, FRollUpMask, FActivePictures and SkinName directly. The tools set BuildMode by assignment. Because the state can be written as easily as it can be read, the invariants the loader tries to keep cannot be enforced. One example is that a refused container leaves the skin empty with no change in progress. Any caller could break that state later.

I turn the two status flags into read-only accessors, Empty() and ChangeSkinDataProcess(), and replace the build-mode field with SetBuildMode. For the loaded data I gather pictures, names and parsed records into one aggregate that Content() hands out as a const reference. I could add one getter per field instead, but there are dozens of them: pictures and their names, FORMINFO points, area, object and control lists, hint, popup and layer records, and colours. A single const view keeps the change mechanical. The aggregate drops the Delphi-style F prefixes, so it has Picture, Mask and ActivePictures, and SkinColors.FcHighLight becomes cHighLight. Lookups such as GetIndex and FindControl stay on the object itself.

Every reader has to follow the rename. That covers this test file, the definition-file and compressed-file load tests, the skin suite checks and the tool's LoadSkin and Info. Other readers probably exist and still need a look. The tests should pin down the same outcomes through the new accessors. Each packed version must restore its five pictures, its two active pictures and its name. Hostile containers must throw and still leave Empty() true and ChangeSkinDataProcess() false. A newer version must be left alone, with no form notifications. These edge cases are where a misplaced flag assignment behind the accessor would show up.